The system-list benchmark always runs every call for the given number of seconds. When I want to look closely at one call, such as ListAll-json, I have to wait for all of them. I want to name one or more calls on the command line after the seconds and have only those run. A name given twice runs twice, in the order given, and an unknown name is reported as an error. The benchmark should also use the allocator exactly as the service configures it, so that its numbers reflect production behaviour.

Today main reads only the optional seconds from argv[1]. It opens the pool with a short warm-up run on calls.front() and then loops over every entry in calls, timing our implementation against pgbench for each one. There is no way to narrow that set. Each pair costs the given seconds twice, so iterating on a single slow call means sitting through the whole suite. The process also runs with the default allocator settings, not the retention limits the server applies. Large answers may therefore be held or mapped differently than in the service, which skews the comparison for the big list responses.

I take every argument after the seconds as a call name. I build an ordered vector of pointers into calls. With no names it holds every call in declaration order, as now. With names, each one is looked up by Call::name with find_if, and the pointer is appended each time it appears. That gives repeats and caller order for free, which is useful for checking run-to-run noise. An unknown name prints "no call named …" to stderr and exits with 1 before any timing starts, rather than being skipped quietly. The argv slice starts at min(argc, 2) so that running with no arguments or with only seconds gives an empty list. The warm-up still uses calls.front() whatever is selected. That is fine because it only opens the connections.

For the allocator I call server::limitAllocatorRetention() first thing in main, so all allocations follow the service's policy. That means including the allocator header and <algorithm>. The usage comment needs updating too. To check the change: no names still runs everything, a repeated name runs twice, and a misspelt name exits non-zero after only the warm-up.